When the Dart side sends several frames that arrive in one read from the socket, the host answers each of them with its own small write, at the moment each answer is given. A burst of messages should be handled together, in the order they were sent. A reply from the Dart side that arrives among them should be delivered in its place. The answers given while the burst is handled should then go out together in one write, not one by one, and none of them may be lost. A test should show that order is kept and every answer arrives.

Today `SocketConnection::queueLocked` adds each outgoing frame to `output_`. When nothing was waiting before it, it writes at once; when output is already waiting, it leaves the frame for the I/O thread. So when the reader dispatches a batch of frames from one read, each synchronous `result(...)` from a handler turns into its own write. I want answers to collect while a batch is dispatched and then flush once. I could have the reader gather answers itself, but they go out through `queueLocked` from whatever thread answers. A hold on the connection is simpler: `holdWrites` and `releaseWrites`, with a counter `writes_held_` so that holds can nest. While the counter is above zero, `queueLocked` still queues the frame and sets `has_output_`, but it skips the write. The write path becomes `writeNowLocked`, which both callers share.

In `releaseWrites`, the last release writes what is queued. It does nothing when the connection is closed, when `send_fault_` is set, or when `output_` is empty. It wakes the I/O thread after unlocking, so that the I/O thread finishes whatever the socket does not take at once. The reader still has to call hold and release around each read's frames. I also need to check whether the I/O thread, seeing `has_output_`, might write held output on its own turn. That would not lose anything, but it would weaken the one-write promise.

The test writes all of the following in one `sendRaw`: a message with id 2, a reply to a host call that is pending, and messages with ids 3 to 39. It checks that replies come back with ids 2 to 39 in order, which means every held answer was flushed. It also checks that "first" is handled before the reply callback, that the reply comes second, and that 39 entries are handled in total.